The comparison plots that overlay several runs are hard to read. The histograms sit at absolute microvolts, so runs at different offsets land far apart and their shapes can't be compared, and they always use microvolts even where the user has chosen codes. The log-axis ranges come from ad-hoc factors that either crowd the curves or waste space, and the density legend can sit on top of a curve. An Allan plot with no points is simply blank. The overlays should also be usable outside the rendered comparison image, for example in the analysis window.

Today the three overlay routines, ShowDensities, ShowDensityHistograms and ShowAllans, are private to this file and are only called by TPlots when the comparison image is built. Their ranges are hand-tuned. The density x axis runs from the lowest key to max(hi, lo·10), and its y axis from half the lowest value to twice the highest. The Allan x axis is divided and multiplied by 1.5. The histogram overlay plots every run in absolute microvolts, so two runs whose offsets differ by far more than their noise become two thin spikes at opposite ends of a wide axis. The histogram and Allan routines also hide the legend by hand, even though ClearNoisePlot already does that.

I want the overlays available to the rest of the program, so I am moving them out of the anonymous namespace and declaring them in the header as ShowOverlaidDensities, ShowOverlaidHistograms and ShowOverlaidAllans. TPlots keeps its own anonymous namespace and calls them by the new names. The single-run histogram is moving to deviations from the mean in microvolts at the same time, so the overlay should follow suit, with each run centred on its own mean. That way the overlay compares shapes rather than offsets. It also needs to honour the user's unit, so it takes voltMode. In µV mode it shifts keys by meanUv and uses the gain to convert the bin width. In code mode it shifts by meanCode and uses the bin width in digits. The axis titles are AnalysisAxisDeviationEach and AnalysisAxisDeviationEachCode, and the y label takes "[1/µV]" or "[1/digit]" to match. The comparison image keeps microvolts by passing true. Centring has to happen before the loop folds keys into lo and hi, so that the x range describes the shifted data.

For the log plots I am replacing the scattered factors with a small LogRange helper that calls plotgeometry::PadLogRange with a fraction of padding. I still need to check exactly how PadLogRange spreads that padding on a log scale. When a span has nothing in it, LogRange falls back to the decade 1 to 10, so an empty plot still gets a sensible log axis. The densities get a small x margin, and their y top is multiplied by 4 to leave headroom for the legend above the highest run. The Allan y top is doubled. The histogram headroom grows from 1.15 to 1.3 of the tallest density. The explicit legend->setVisible(false) calls go, because ClearNoisePlot already covers that. The density overlay still turns the legend on whenever there are runs.

I considered tuning each factor in place instead of adding a helper. That leaves three slightly different log-padding rules, and the single-run plots are moving to the shared plotgeometry helpers anyway. One padding rule keeps the plots consistent with each other.

For an Allan overlay where no run produced any points, I call ShowPlotReason with AnalysisTooFew, so the plot says why it is blank instead of showing bare axes. The ranges are still set from the decade fallback. In the histogram loop, runs with no keys are still skipped, and with no data at all the x range stays at -1 to 1 and the y range at 0 to 1.

Tests should pin down several things. For two runs at very different means, the first histogram key of each sits near its own offset from zero, in both units, and the x title follows voltMode. The histogram x range contains every shifted key. The density y range ends at four times the highest value after padding. An Allan overlay of runs too short for any point carries exactly one text item with the AnalysisTooFew reason. Empty input gets the decade fallback on the log axes.